At the moment a device runtime's tick loop does not deliver its first tick when the loop begins. It waits for the next instant on the shared tick grid, and that can take up to one grid step, which is 100 ms at most. During that time a freshly added device sends no DataEvent, even though its first tick should show it right away. The first tick should come at once. Ticks of runtimes that share an interval should still fall due together, and simulated time should still count from when the loop begins.

run_tick_loop currently builds its Interval from Interval::grid_instant(Clock::now(), tick_grid_step(interval_ms)). According to the header comment, that instant is the first grid point at or after the loop begins. So the first tick is in the future, by anything up to one step, unless now sits exactly on a grid point. The grid is what makes every loop with the same interval wake together, so I want to keep it. The only thing to drop is the initial wait.

I could skip the grid for the first tick and fire it by hand before the loop. That would give two schedules, though, and it would risk a double tick when now happens to sit exactly on a grid point. The cleaner option is to move the schedule's start back one step whenever grid_instant lands strictly after now. The start then becomes the grid instant at or before now, so the Interval's first tick is already due and comes at once, and every later tick still sits on the shared grid. If now is exactly on the grid, the `first > start` check leaves it alone. The cost is that the second tick comes less than one interval after the first. I need to state that in both the local comment and the header comment. This works as long as the step divides the interval, which tick_grid_step guarantees.

The simulated time has to keep counting from when the loop actually begins, not from the moved-back schedule start. So I keep `start` as Clock::now() and use a separate `first` for the Interval. I should probably check that the later code uses `start` in that sense. In the test, the comment about waiting up to 100 ms for the grid should become "due at once". The 1500 ms bound stays as margin for a loaded machine.